The lifecycle tests reach the options and configuration only through the core session, for example `session->App().options`. This reflects the current design: the core session owns all application-level state (options, config, chords, engine, clock, transport, and so on), and `Lifecycle` digs that state out of the session wherever it needs it.

The application state should belong to the application layer and be handed to `Lifecycle` by whoever owns it. The tests should then read and change that state directly.

This matters for two reasons. The core should not carry app-level data. And each component should make its dependencies visible in its constructor rather than fetching them from the session.

Today `Lifecycle` holds a `core::Session&`, its hooks, its setup and its settings, but no reference to the application state, and it fetches application state from the session everywhere.

- `Start` takes a local `core::AppState& app = session_.App()` and uses it to load settings, check `config.FirstStart` and read `config.Instruments.Name` for the module setup messages.
- `FirstStart` and `OpenLastSonglist` reach `session_.App().options`.
- `StoreInstrumentSetText` reaches `session_.App().config`.

The tests mirror this. They assert on `p.t.session->App().options.SongDirectory`, set `TempoPreset1` through the session, and the persistence test's `run` helper hands a `core::Session&` to its callback just so the callback can reach `App()`.

The underlying problem is ownership. The core session owns the whole bag of app-level state. Neighbouring components already take the pieces they need by reference: `AccompanimentEngine`, `Clock`, `ChordRecogniser` and `SectionKeys` all get engine, clock, chords or options slices passed in by their constructors. `Lifecycle` is the one that still goes through the session. I want the state owned at the application layer and passed to `Lifecycle` alongside the session.

So `Lifecycle` takes the app state as a second constructor argument, keeps it as `app_`, and uses it everywhere it currently calls `session_.App()`. The local `app` alias in `Start` then goes away. The session stays for what it genuinely provides: `Paths()`, `Loop()` for the hand-over timer, and `Prompter()` for the store-failure message.

I considered passing only `Options&` and `Config&`, since those are all `Lifecycle` touches today. That would narrow the dependency. But `settings_.Load` takes both together, and the object that owns them is the whole state. One reference to that is simpler than two that must point into the same object. I also considered keeping a forwarding `App()` on the session. That would leave the core still owning app data, which is the very thing I'm trying to undo.

Because `app_` is a reference member, the state must outlive the `Lifecycle`. This is straightforward in two places:

- In the shared test fixture, the state lives next to the session in the fixture (`t.state`), so it outlives the `Program`'s `lifecycle`.
- In the persistence test, each `run` builds a fresh session and a fresh state, and declares the state before the lifecycle so it is destroyed after it.

That second point is exactly what the test relies on. The second `run` starts from a default-constructed state, so anything it sees (`TempoPreset4` of 175, `TwoFingerChords`, `MidiIn`, `FirstStart` now false, `Keys.ToBasic` at 46) can only have come from the ini file saved at `Exit`. It cannot be leftover memory.

Beyond `Lifecycle`, every other call site of `session.App()` has to move as well. That includes the pad-name and section-button tests, which should go through a `State()` accessor on their rig, and the dispatch rig, which builds its engine, clock, recogniser and section keys from the fixture's state. Production wiring that constructs `Lifecycle` also needs the extra argument; that still needs a look.

The tests should keep pinning the same behaviour, now through the state passed in:

- A first start stores the song directory and the `DEMO.VXL` songlist path into that state's options.
- A reset from the command line leaves `TempoPreset1` at its default of 60.
- On read-only media, a changed option still yields `SaveOutcome::ReadOnlyMedia` and writes nothing.
- Options changed during one session reappear at the next start.